The state-file fuzzer fails on inputs that hold a history entry without a stored picture. Loading such an entry redraws the picture from its result, and text drawing needs the application object, which the harness never creates. The fuzzer should handle these inputs like any others.

Today LLVMFuzzerTestOneInput in this harness sets up a static TMessageRecorder so no dialog opens, then feeds the bytes to the state-file reader. When a history entry was saved without its picture, the loader draws it again from the stored result. Drawing text needs the application object. Nothing in the harness makes one, so these inputs either fail or probably show up as false findings rather than testing the reader. The fix is to create the application once, before any input runs, through libFuzzer's LLVMFuzzerInitialize hook.

I'd rather not build it inside each TestOneInput call, because that adds cost to every run and the application object is probably meant to live for the whole process. An offscreen start stays headless. The history-loading fuzzer has the same need, so the start-up goes into a shared helper, StartOffscreenApplication in FuzzSupport.h, with a per-harness name. Each harness passes its own name, here "fuzz_state_file". A test should confirm that a state file holding a history entry without a picture now loads and redraws without failing.